The code that upper-cases the app identity's internal name to build environment-variable prefixes is copied in at least two places: the crash-dialog suppression check and the collection of prefixed environment variables. It should live in one place, so that all callers agree on the prefix and cannot drift apart.

IsCrashDialogSuppressed currently loops over AppIdentity::Current().internalName and runs std::towupper on each wchar_t. It then appends "_UI_TEST_MODE" and checks whether that variable is "1", or whether WN_CRASH_DIALOG is "0". CollectPrefixedEnvironment does the same upper-casing loop and then adds "_". CrashStemPrefixFor already lives beside the crash-file helpers and produces the lower-case form, so the upper-case form belongs in the same place. I will add InternalNameUpperCase to the crash files header and implementation, with a comment saying it is the prefix of the program's environment variables. Both callers will use it.

In the dialog model, the include moves from <cwctype> to the crash files header. The upper-casing now sits in that implementation file, which needs towupper, and its current includes still need checking. Behaviour should stay the same: the same per-character towupper and the same suffixes. One thing to pin down is the empty internal name. The stem prefix falls back to "wn" in that case, but this helper does not, so both callers keep their current output. A small test could set an identity with mixed case and check the upper-case result and the derived variable names.